The fixed-size monitor message is built by hand in several places: the client library, the monitor, and this file's `send_message`. The copies differ in small ways, such as how much trailing space they allow. One shared definition of the layout should be used everywhere, so every side encodes it the same way.

Today `send_message` zero-fills a `kMessageSize` buffer by hand. It puts the code at byte 0 and the text length, capped at 255, at byte 1. It copies the text from byte 2, then copies `after` into whatever space is left, up to `kMessageSize - 2 - len`, so it may fill up to the final byte. The client library's `MonitorMessage` does the same. The monitor's `notify` and `end` instead stop at `kMessageSize - 3 - len`, which keeps the last byte zero. Every change to the protocol has to be made in each copy, and the differences are easy to miss. I'll call the shared encoder from the protocol header, which the other sides now use too. I'll pass 0 for its final argument, matching the client's behaviour rather than the monitor's reserved byte.

The buffer is no longer zero-initialized here. The encoder must therefore clear unused bytes itself, and I'll check that it does. This file also needs the shared header included. I'll look at where its `kMessageSize` comes from so it matches the shared size. A test should compare the encoder's output byte for byte with the old layout in these cases: text over 255 bytes, text of exactly 255 bytes with a non-empty `after` (no room left), and an empty `after`. It should also check that the last byte stays zero only when reserving is asked for.